The test plug-in only models one main input and one main output with the same channel count. It cannot stand in for effects that declare a side-chain input, an auxiliary output, or a mono input feeding a stereo output. So the host's handling of such layouts goes untested.

I want the fake plug-in to be configurable into those layouts and to check every bus the host passes to process. An inactive side-chain must arrive as flagged silence. An auxiliary output's signal must stay out of the main mix. A mono input must still produce output on both channels.

Today the process-call check is a free helper, checkBus. It looks only at bus 0 of each side. It compares that bus's channel count to the single configured channel count and verifies that bus's channel pointers. The caller also hard-codes the output side's bus count to 1. Render takes the minimum of the input, output and configured channel counts and copies channel for channel. That model has no room for a second bus, and it has no room for an input that is narrower than the output.

The plug-in's declaration side is becoming per-bus. It gets an audio bus count per direction and an arrangement per direction and index: a mono side-chain input, a stereo auxiliary output, and an input width that may differ from the output. The process check has to judge the host against those same per-bus answers rather than a single global width. Otherwise a correctly behaving host would be flagged on bus 1, and a host that gets bus 1 wrong would pass.

I am turning the helper into a const member, checkBuses. It can then ask audioBusCount and busArrangement directly and take the object name from name_, with no list of parameters that the caller must keep in step. It still reports a bus-count mismatch and null bus arrays the same way. It then loops over the smaller of the declared and expected counts, so it never indexes past what either side has. For each bus it compares numChannels with the channel count of the expected arrangement. It checks the channel pointers only up to the smaller of declared and expected widths, so a host declaring too few channels is reported without me reading pointers it never promised. If any bus has null channel buffers, the block is refused rather than returning on the first one, so every bus still gets its own report.

The auxiliary buses are declared without the default-active flag, so an inactive side-chain input should reach the plug-in as silence. I want both halves of that: every sample zero, and every channel's bit set in silenceFlags. I build the mask from a 64-bit one shifted by the channel count, which is fine for the widths in play.

Render has two changes. First, the input and output widths come from their own arrangements, and each output channel reads the input channel of the same index, clamped to the last one. A mono input therefore feeds both stereo outputs, and an empty input writes nothing. Second, every output bus after the first is filled with a constant 0.25. That is a distinctive signal, so a host that sums the aux bus into the main output shows it at once.

Other parts move along with this. The header declares the new members. setBusArrangements has to accept only the full per-bus set. The host side's bus helpers, which assumed bus 0 only, are changing too and probably need a look for how they now size aux buses. Tests should pin down four things:
- a host passing a non-silent side-chain, or one with silence flags missing, gets the new violation;
- a wrong width on bus 1 is reported with its index;
- mono-in/stereo-out yields identical channels;
- the 0.25 aux signal never reaches the main output.